The test harness cannot yet run the program with a lower open-descriptor limit, as ulimit -n would set. It also cannot run it inside a folder whose path is longer than the system allows for a path. Both are needed to test how the program behaves when it runs out of descriptors or when its paths are very deep.

Today a test's conditions already cover an inherited SIGPIPE disposition and a file size limit, which the child sets through setrlimit before exec. I want two more fields in the same spirit. One is an open-files limit, with zero meaning the limit stays as inherited. The other is a folder under the case's folder to run in. A single chdir on a long path fails with ENAMETOOLONG, so the child has to enter that folder one name at a time. That walk runs between fork and exec, so it may only use async-signal-safe calls: it copies into a fixed buffer and makes no allocations.

A descriptor limit also brings out a hidden problem. Descriptors the test process holds open are inherited by the child. They would count against the limit, and they could keep a pipe's write end alive. So the child should close everything above the standard streams just before execv. Tests should check that a low limit shows up as the program's own failure and not as the harness's. They should also check that a path deeper than PATH_MAX can still be entered.